Registering the library against a file-backed registry rewrites the registry file once for every value or key it touches, so one registration replaces the file many times over. A registration should store its entries in a single save at the end, save nothing when it changes nothing, and, if that save fails, undo every change of the registration and report the failure. Readers must still see each write at once. The saved file should also not begin with a blank line when no header or comment comes before the first section.

Today every write that changes something in MemoryRegistry goes through Impl::Commit. SetValue and DeleteKey each copy the whole KeyMap first, apply the change, and Commit calls ReplaceFileAtomically with FormatFile's output. If that throws a com::ComError, the copy goes back into keys and the write returns kErrorRegistryIoFailed. That is right for a lone write. A registration, though, is a long run of writes, so the file is formatted, written and renamed once per entry, and the whole map is copied before each one. A failure halfway through leaves the file holding part of a registration.

I want a bracket on the Registry interface that callers open and close around such a run. On the base class it does nothing, because a registry without a backing store has nothing to hold back. MemoryRegistry keeps an update depth. At the outermost begin it takes one snapshot of the keys and clears a changed flag. While the depth is above zero, Commit only sets that flag and returns success. The outermost end saves once, and only if the flag is set. If the save fails, it restores the snapshot taken at the start. To make this work I split the actual write out of Commit into a Save(before) that keeps the existing rollback. I also make the pre-write snapshot an optional that is empty inside an update. That avoids copying the map on every write of a registration, and Commit dereferences it only outside an update, where it is always present.

I could instead have the caller turn off saving and then call some save method itself, or keep a stack of per-write snapshots. Both put the rollback on the caller or keep the needless copies. Counting depth lets nested brackets work, with only the outermost end storing. A scope guard in the header ends the update on an early return, so a failed registration step cannot leave the registry stuck holding back its saves.

There are some edge cases. An end with no matching begin returns success and does nothing. A SetValue that rewrites a value exactly as it is already returns early without touching the flag. A DeleteKey of a missing key returns kErrorFileNotFound before it snapshots or commits. So an update made only of such calls saves nothing, and a read-only file still serves it. After the update ends, writes save one at a time again.

To count saves without watching inodes, the constructor takes an optional writer function that Save calls instead of ReplaceFileAtomically. While I am in FormatFile: the file no longer has to start with the default header, since the tests build it without one, and it then opened with a blank line. The separator before a section, and before the trailer, should only be emitted when something has already been written. The library's register and unregister paths still need a look, so they can wrap their writes in the guard and pass EndUpdate's result on as the registration's result.

The tests should establish a few things. Readers see each write at once while the file stays unchanged and the save count stays at zero. The end of the update makes exactly one save, and the file has the expected contents with no leading blank line. Later writes save individually. An update that changes nothing saves nothing. Nested updates save only at the outer end, including an inner guard left without calling End. A failing writer makes EndUpdate return kErrorRegistryIoFailed and undoes every write of the update. At the library level, registering saves once, registering again saves nothing, and unregistering saves once more.